When the volume mode is toggled from the panel, the volume area keeps showing the old face on the very frame the toggle happens. The record is registered or forgotten right away, but the face only catches up a tick later, once the view reports the new state. The panel looks one frame behind and contradicts what was just done. The face should follow the toggle on that same frame. The rate ramp's timing is also being corrected so that a brief press does not count as a step, and the panel tests need to describe both behaviours.

Today `DrawVolumeArea` handles a pending `volumeModeRequest` by calling `ForgetVolume` or `RegisterVolume` on `writes.volumeRecord`, depending on `view.volumeRecordPresent`. It then starts the flash and picks the face from that same view flag. The view is a snapshot taken before the toggle, so on the toggle frame the face shows the state just left: with a record it still draws `SecondLit`, without one it still draws `Lit`. The flash is blended over the face, which mostly hides this, but wherever the flash is the key colour the stale face shows through.

I don't want to guess the new state by inverting the old flag in the renderer. Instead I ask the toggle itself through `RecordPresent()` after the call. That reports what actually happened, including a register that did not take. So `VolumeRecordToggle` gains `RecordPresent`, and the renderer keeps a local `recordPresent`. That local starts from the view and is refreshed from the toggle only when a request was handled. On frames with no request, nothing about the face changes.

In the test file, `CountingVolumeRecord` has to implement `RecordPresent`. It does this with a `present` flag that `RegisterVolume` sets and `ForgetVolume` clears. A test that starts with a record must also seed that flag, or the toggle would answer wrongly. That is why the existing volume test now sets `volumeRecord.present` together with `view.volumeRecordPresent`. After forgetting, the "flashing" check now compares against `Lit`, the face without a record, because that is the face under the flash. I also reorder that test: the view flag goes to false before the seven follow-up frames, matching what the application would report after a forget, and the end check becomes `IsLit(top)`. The register half of that test and the final count of two toggles stay as they were.

To pin the fix itself down, I need a frame where the face is visible despite the flash. I copy `SkinBitmapBytes()` and read the bitmap header fields at offsets 10, 18 and 22 (pixel data offset, width, height). I then fill the `kVolumeFlash` rectangle with 0xFF. A positive height means bottom-up rows, so the row index is flipped. With a white flash, the face shows through on the first frame. A fresh `PanelRenderer` loads that skin and draws a single frame with a pending request, once from each starting state. I compare only the top five rows of `kVolumeArea`, which sit above the knob. Registering must show `SecondLit` there, and forgetting must show `Lit`. Using a fresh renderer each time keeps the flash countdown from carrying over between the two cases.

The rate ramp test also moves with a timing change in the ramp code. A click held for six ticks should leave the rate at 100 per cent, and 101 should first appear at tick 7, after one whole interval. The change ticks shift from 1, 7, 12, … to 7, 13, 18, 22, 25, 27, 28, 29, 30, still ending at 2000. I'll check the ramp implementation to make sure these numbers match its intervals rather than just rewriting expectations.

The test also needs `<algorithm>` for `fill_n` and `<span>` for the skin bytes. I'm assuming a pixel stride of `width * 3` with no row padding. That holds only if the skin width keeps rows aligned, so that is worth confirming against the skin before relying on it.